Several texts in the downloader's window no longer match what happens. A reel that is verified but not yet acknowledged reads "Notifying, please wait" (or "Notifying reel N" on its card), which says nothing about who is being waited for. A paused download reads "Pending" as if it had not started. The DCP removal question still says the files stay on the hard drive, which is no longer true. The wording should be plain. The removal question should say what happens to an incomplete DCP, default to Cancel, and still behave when the DCP leaves while the question is open.

The window tests still expect the old vocabulary. A checksummed reel reads "Notifying, please wait", and the card reads "Notifying reel N". A paused current reel counts as pending, so the card reads "Pending 2 reels" and the reel line reads "Pending" while keeping its corrupted colour. The removal test waits for a QMessageBox named dcpRemovalDialog. It checks a "Warning..." title and a body saying the files are NOT deleted, then answers the box through the widget. The removal code has already moved on. askToRemove builds a UserInteraction message whose informative text is whatStays(dcp) followed by the continue question, and whose default button is Cancel. So the tests pin a box and a text that the program no longer shows.

I am changing the user-facing words themselves, not only the tests. "Notifying" describes our side of the exchange. What the user actually waits for is Tarn's confirmation, so the long status becomes "Waiting for Tarn to confirm" and the short one "Waiting for Tarn". The card line becomes "Waiting for Tarn, reel N". This also matches the progress bar label a sibling test checks when the portal keeps failing. A paused reel should say "Paused", and the card "Paused at reel N". The colour and the bar stay unchanged in that row: "#d5101d" and "3.00 MB".

For the removal question, I could keep a QML dialog and just update its text. But the question is now asked from the event loop rather than from the click handler, because the page's delegate can be destroyed while a modal box is open. Going through UserInteraction lets the tests record the message and answer it from a preset list, with no real widget to find. So the test clears the recorded messages, sets the answer, clicks delete, and waits until one message has been recorded. The answer is applied asynchronously, which is why each check waits rather than reading the result straight away.

The edge cases come from that asynchrony. Cancel has to leave the DCP in the catalogue and the page on "details". Yes has to remove it. A DCP that leaves while the question is open must not be removed twice. For that reason the callback looks the DCP up again by uuid instead of holding the pointer. The informative text also depends on the DCP's state. For a half-downloaded DCP it begins "The DCP is incomplete: " and ends by saying the files stay hidden so that no server ingests an incomplete DCP, followed by the continue question. I compare only the start and the end, so the middle part, which names what stays, can change without breaking this test.

Beyond this file, I need to update the status tables: the DCP_STATUSES and DCP_SHORT_STATUSES globals, and the single-reel status rows. The window test that waits on the card and bar labels changes too. The plain-text test can no longer inspect a QMessageBox's textFormat. It should instead check that the message text starts with the raw markup. The removal-race test needs a way to hold the question open while the DCP is removed from outside. Since kDcpRemovalText is no longer used here, I drop it.

In this file the tests should pin down the exact strings for the checksummed row, the verified-but-unacknowledged row and the paused row. They should also check the card lines "Waiting for Tarn, reel 1" and "Waiting for Tarn, reel 2". For the removal question they should check its title "Remove DCP", its body, the informative text's start and end, the Warning icon, the Yes and Cancel buttons, and Cancel as the default. No stray box may stay visible afterwards.